If a non-finite sample (NaN or infinity) reaches the loudness measurement's level follower or its start-up ramp, that state survives a re-prepare. It can then disable the relative gate for the rest of the instance's life. Re-initialising should bring all of that running state back to a finite value. Right now only the level follower recovers.

Right now `LoudnessStage::initialise` resets `restartEnvelope` and `integratedLevel`. It zeroes `levelFollowerState` only when `std::isfinite` says it is not finite. `startupRampState` also runs on through a re-prepare, but nothing ever checks it, so a poisoned ramp stays poisoned. The same hand-written check is clearly needed in many stages. MonoBass, GateDetector, InputConditioning, BandGates, CodecStage and others all keep filter and smoother state across `initialise`.

So I'd rather not copy the `isfinite` check for each member. I'll call one shared variadic helper, `clearNonFiniteStates`, from the new blocks header, and pass it both the follower and the ramp. Finite values must be left alone, because the whole point is that these states run on through a re-prepare. Whether the helper also handles filter objects and arrays, and not just doubles, still needs a look in the header. A test should feed in a NaN, re-prepare, and check that both states come back finite and that the relative gate works again. It should also check that finite state is not touched.